Error reports from across the product show only a bare numeric code, such as "(ERR:5)". That forces whoever reads the log to look the number up. Each of these level-5 error messages should also carry a readable description of the code, so failures such as the viewer launch can be understood at a glance.

Today every failure path formats its message with "(ERR:%u)" and passes the code with no text for it. Examples are the viewer launcher, report saving and loading, group list saving, counter opening and the process thread start. The header comment on Program and Start documents exactly that text at level 5. Once these messages append " - " and the system's wording for the code, this comment goes stale. I want one shared helper that turns a code into text, so each call site formats it the same way and nobody has to reimplement the strerror-style lookup. Where a path is already printed after " - ", I put the words last so the existing prefix stays the same.

The header comment needs to name the new " - <words>" suffix for both the module-file-name message and the monitor-command message. Tests that match logged text exactly have to be updated. These include the detached viewer test, which now expects "(ERR:5) - Input/output error", and the counter picker's IIS message, which expects "(ERR:2) - No such file or directory". Together they pin down the separator and the system wording.